Two test files each carry their own loop for counting the canvas pixels that differ from a background colour. One is a zero-background Painted helper and the other a free CountNot. Counting painted pixels is a common canvas check, so it should live in one shared place.

In this file, Painted(canvas, size) walks a size by size square and counts pixels whose At value is not 0. The text test has a free CountNot(canvas, width, height, background) with the same loop, except that the background is a parameter and the area is rectangular. Keeping two copies invites drift. Moving the counting onto the shared Canvas struct as a CountNot(width, height, background) member makes it available to every test that includes that header. The member reuses At, which flushes the graphics before reading each pixel.

Here the call becomes canvas.CountNot(32, 32, 0). That matches the old 32 by 32 square and zero background exactly, so EveryPrimitivePaints keeps the same assertion strength. The text test switches to canvas.CountNot(200, 40, 0xFFFFFFFF). Both local helpers go away. Other tests may hold similar loops and probably deserve a look, but no new test is needed because the existing expectations cover the behaviour.